A shake of the device has nowhere to go today: the application cannot pass a motion to its windows, and a window cannot react to one. A shake should reach only the key window, as a begin followed by an end, so programs can respond to it.

Right now a Window handles touches and other events through sendEvent and keeps a first responder, but it has no entry point for motions. The application side is getting a sendMotionEvent that looks up the key window and calls motionBegan and then motionEnded on it. It does nothing when there is no key window. So the window header needs those two hooks. I make them virtual and empty by default, so existing windows are unaffected and subclasses override only what they need. The motion type, EventSubtype, is declared in the Application header, so the window header includes that.

I keep the hooks on Window and do not route them through the responder chain or the first responder. That matches the stated behaviour that only the key window gets the motion. A test should cover three things. Sending with no key window is harmless. With two windows, only the one made key last records "began 1" and "ended 1", in that order. The other window's log stays empty.